The traffic reader's throughput benchmark still drains the adding stack through its old two-part form: collect, then pop from the engine's part. The adding stack is becoming a single stack with a capacity that refuses flights once it is full. The benchmark has to drain it the way the engine now takes from it. The stack must never fill during the run, so that the `accepted_share` counter still counts every flight the filter accepts.

Right now `drain` calls `gf_collectAddingStack` and then pops records off the front of `addingStackTaken`, up to `gf_recordsToTake` of them. At the end of the run it collects once more and adds what is left in `addingStackTaken`. That part of the stack is going away. Records now move out under the mutex into a caller's vector through one take call, which is given a function that decides how many of the waiting records to take. The engine passes `gf_recordsToTake`, which is now also capped at `maxRecordsPerPass`. If the benchmark reused that bound, a pass of 1,000 datagrams could leave records behind. The stack could then reach its capacity, refuse flights and lower `accepted_share` for reasons that have nothing to do with parsing or filtering. So I pass a take-everything function instead.

The take empties its batch before filling it, judging by the adding-stack test. That means I can keep one `taken` vector outside the loop and add `taken.size()` to `accepted` after each call, while still touching each record's `hexid` so the loop is not optimised away. At the end, whatever is still waiting is counted with `gf_addingStackSize` before `gf_clearAddingStack`. The header comment has to say that records are moved out rather than drained the way the engine drains them. The test opens the stack before appending, so I still need to check how the benchmark's setup leaves the stack's open state under the new scheme. The counter should stay near the share of realistic datagrams the filter accepts.